Built-in window classes, such as the controls and the message box, are today registered in one fixed place. Each class file should instead make itself available just by being linked in. Creating a window of a built-in class must still work even when nothing registered that class up front.

Today the header describes registerBuiltinClass as registering the layer's built-in classes once, so some central spot has to know every control and call it. That ties the window core to every control file, and a new control means editing that spot. I want each class file to hand a registration function to the core when the library loads. The core keeps these in a list and runs them all each time CreateWindowExA meets a class name that findClass does not know, then looks the name up again. I keep the list in a function-local static vector so it exists before any other file's static initializer pushes onto it, which avoids depending on initialization order. addBuiltinClass returns bool so a file can call it from a namespace-scope initializer.

All registrars run on every lookup miss, not just the first. So registerBuiltinClass has to do nothing on a second call, and the comment should say that. A test should create a control by class name with no explicit registration and should also confirm that an unknown name still returns nullptr.